A scene font that takes its glyph widths from a metrics file (FileName=) and its glyph images from a scene texture (Texture=List/Name) has no test showing that it draws correctly when the whole scene is read through the resource reader from a folder. I want a drawing test that builds such a scene on disk: a small glyph sheet, a metrics file, and a string object using the font. The test should confirm that the texture resolves, that widths and slots come from the metrics file, and that the cells land where the string's position says.

The text drawing tests build fonts in code and draw strings into the test window, then read pixels back. A font described in a scene file differs in three ways. Its FileName points at a metrics file. Its Texture names an entry in a TSceneTextureList by path, here Textures/glyphs.bmp. The scene itself comes through ResourceFileReader rather than the plain file system. None of that is exercised end to end, so a broken link anywhere would go unnoticed: the metrics parse, the texture lookup, or slot assignment over a StartCode/EndCode range. I want one test that goes through the same route a real scene does.

The fixture is a 64 by 64 sheet of 16 by 16 cells. I paint a white block ten texels wide in cell 0 and one five texels wide in cell 1, over the top sixteen rows, and save it as a BMP that serves as both colour and alpha. The metrics file has a header line and then one line per code from 0 to 255. Codes '0' through '3' get "1 10 16" and every other code gets zeros. This makes the ink of '1' narrower than its advance of 10, so the advance can only come from the metrics file and not from anything measured in the image. The font declares StartCode1=48 and EndCode1=51, so '0' should land in slot 0 and '1' in slot 1.

For loading, I set the reader to skFolder with the temp folder's path and a trailing slash, and clear scene_->Path. Then I point SourceName at scene.gsc with smReader and call LoadFromSource. Before drawing, I assert that FindObject("Font") yields a TSceneFont whose Texture is non-null, because a failed path lookup would otherwise show up only as blank pixels. After Draw I set the reader path back to empty so later tests do not inherit the folder.

The checks pin down that GetCharMap('1') reports Width 10 and Slot 1. On the pixel side, the string sits at X=20 and Y=20 with FixedView at 320 by 256. If the view maps one to one, which I expect, then '0' covers roughly 20 to 29 and '1' starts at 30 and inks to about 34. So I sample row 28 at 22 and 26, expecting lit for the first cell, at 32, expecting lit for the second, and at 37 and 45, expecting dark. Dark at 37 shows the five-texel ink of slot 1 was sampled rather than a full ten-wide block. Dark at 45 shows nothing runs on past the two glyphs.

Finally, I count ink in the region from row 37 down to the window's height using the fixture's kWidth and kHeight. It should be zero, which shows each cell is sampled only over its sixteen rows and does not pick up neighbouring cells. This test needs ImageFiles for TBitmap24 and the BMP writer, and ResourceFile for the reader. If any link in loading turns out broken, the fix belongs in the font or texture code, and this test is what guards it.